When the user presses Cancel while a device exchange is still connecting, the connect attempt keeps waiting until its full time bound runs out. Against a device that never answers, that can take seconds. Cancel should end a pending connect within a short interval, and the exchange should then report that it was cancelled, not that it could not connect.

Today Socket::Connect switches the socket to non-blocking, issues connect, and, when the platform says the connect is under way, makes one call to platform::WaitConnected for the whole bound. Nothing can interrupt that wait. Even if the exchange's cancel flag is set, OpenAndConnect only notices after the bound passes. I want Connect to take an optional stopped predicate, defaulted to empty so that existing callers such as the test's queue fillers keep their behaviour. When the predicate is given, I compute a deadline from bound and wait in steps of at most 50 ms, checking the predicate between steps. Without it, I wait the whole remaining time in one call. I am relying on WaitConnected now returning an int instead of a bool: positive means connected, negative means refused or error, zero means time ran out. That platform change still needs a look. A nonzero state ends the loop at once, so refusal still gives up immediately. The loop also stops when the remaining time reaches zero.

I loop with a deadline rather than shrinking bound per call, so the total wait never goes past bound. Non-blocking mode is restored on every path. OpenAndConnect passes a lambda over timeouts.Cancelled() and maps the failure to Step::kCancelled when the exchange was cancelled, else to Step::kConnect. The test should put a connect against a listener whose queue is full, request cancel after about 100 ms, and check that it returns well before the 3 s bound with kCancelled and no message.